The run-control button is supposed to blink while the core program waits, switching between a waiting glyph and its normal start icon. Today only the toolbar buttons' own icons can be looked up. There is no way to get the waiting glyph, so the blinking cannot be shown.

Today Werkzeugsymbol maps a button name to its themed icon and falls back to our bundled SVG. The blinking run-control button, though, needs two glyphs keyed by an image name rather than a button name. The core program names the waiting state "ABLAUF_WARTEN" and the normal one "ABLAUF_NORMAL". The waiting glyph is our own, so I load it directly from the resource :/symbole/ablauf-warten.svg and skip the theme lookup. Any other name should give exactly the icon that the "bstart" button gets. The lookup goes in a small Ablaufsymbol function next to Werkzeugsymbol, declared in its header, so the window code can call it when the core program switches glyphs.

The test should pin down three things. The waiting glyph renders a non-null 24×24 pixmap, which catches a missing resource. The normal glyph is pixel-identical to Werkzeugsymbol("bstart"). The two glyphs differ, so the blinking is actually visible. I compare the pixmaps as QImage, which needs the QImage include.